The message dialog's Cancel button always reads "キャンセル", because the Japanese text is written into the code. The rest of the interface is moving to translated text, so this label must come from the shared UI text table. That way a user who runs the app in another language sees Cancel in that language.

Today CMsgDlg builds its buttons with string literals. "OK" is the same in every language. "キャンセル" is Japanese and stays Japanese whatever language is chosen. The same word comes from UiText(ui::kCancel) in the clip export dialog. Other hard-coded strings are also being routed through UiText with named ui:: constants, such as map offline text, clip menu items and error messages. So the fix here is to build the button from UiText(ui::kCancel), using the same shared constant the clip export dialog uses, and not to add a second copy of the word. That means including the ui_text header.

I leave "OK" as a literal because it is not language specific. The label is set once, in the constructor. If the language changes while a message box is open, the button keeps its old text. That is probably fine for a short-lived modal dialog, unlike CInfoDlg, which handles LanguageChange. A test should check that the cancel button's text equals UiText(ui::kCancel). It should also check that the button is still visible only when kind is 1.